The object, mob and room importers each copy the same loop that reads a record's "#" header, skips "$" end marks and records the vnum for error reports. The copies could drift apart. Each importer should read record headers through one shared piece of behaviour, and rooms should still skip their "S" lines.

Today ImportaFileOggetti clears c.vnum and reads a word with l.Parola(). It stops on an empty word and skips anything starting with '$'. A word that does not start with '#' throws ErroreFileMondo with MessaggioRecordAtteso. Otherwise it parses the vnum with VnumIntestazione and stores it in c.vnum. The mob reader has the identical loop. The room reader differs only in that it also skips "S". I want one helper, next to VnumIntestazione and MarcaFinale, that returns an optional vnum: empty at end of file. A bool skips "S" so that only rooms pass over it. Each importer then loops while a vnum comes back.

The object reader must keep its MarcaFinale check right after the header, so "#99999" followed by "$~" still ends the file without storing an object. c.vnum must hold the vnum while the record is read and must be cleared between records. Otherwise error reports change. In the room reader, t now has to be declared locally after LeggiRigaStanza. Tests should pin down three things: a stray non-'#' word gives the same error, the final marker stores no object, and "S" is skipped only for rooms.